The document store reports its results in two different shapes. Calls that return a value give back a value together with an optional error. Calls that only succeed or fail give back a bare optional error. The open failure sits in its own optional, and callers check each shape in its own way. Because of this, every implementation and wrapper of the store interface has to build empty placeholder values alongside errors, and it is easy to read a value that is meaningless. I want one uniform success-or-failure result across the store interface and its SQL-backed implementation.

Today SqlDocumentStore returns StoreOutcome<T> from read, serverTime, updateAtomically, documents and encodeFields. Each of these pairs a value with an optional StoreError. The helpers run and beginExclusive return std::optional<StoreError>, where nullopt means success. The open failure is held in openError_ and exposed through openError(). This forces awkward code. documents returns {{}, error} on failure, read returns {std::nullopt, outcome.error}, and UnavailableStore has to make up a false or an empty vector just to carry its error. Having two shapes for "it failed" is the real problem.

I'm switching everything to Outcome<T>, with an Outcome<void> form for operations that produce nothing, and a Failure that carries the message. The optional-error-plus-value pair also works, but it doesn't stop anyone from reading the value after a failure. A single result type that holds either a value or a failure, and converts from either one, also lets overrides simply return failure_. The open state becomes opened_, an Outcome<void>, exposed as opened(). run can then return opened_ directly when the store did not open, and openConfiguredStore can test !store->opened() and log opened().error(). openConfiguredStore also loses its QString* out-parameter, so its callers need a look. One case needs care in read: a present-but-empty result has to be returned as an explicit std::optional<Document>(), so it isn't mistaken for a failure.

Every override has to move to the new signatures at the same time: the Postgres and other SQL subclasses, beginExclusive overrides, UnavailableStore, and the test wrappers like ForwardingStore and ClocklessStore. Tests should pin down three things: a store whose driver or schema fails reports that message from every call, a missing document reads as success with no value, and run's errors still carry the trimmed QSqlError text.